A session named on the command line is loaded by its own path at start-up, not the way "Read file" in the file manager loads it. So it can skip some of the steps, checks and console lines that "Read file" gives. When such a load does not go well, its status never appears anywhere. Start-up should load and report a session exactly as "Read file" does, with "-d" still deciding whether the display stays off. A load that did not go well should show its status line in the first file manager opened.

Today `loadStartUpSession` builds a bare `SessionLoadOptions`, sets only the two display flags from `commandLine_.disableOutput`, and calls `settingsMetafile->load` directly. "Read file" goes through `KarvMainWindow::loadSession`, which also sets up the progress dialog, `announce` and `valuesLoaded`, and runs checks after the load, such as the note on a second data set of other individuals. Start-up probably misses all of that. It also builds its own message box for an incomplete session, and its status line is simply lost, because no file manager exists yet.

I will add an overload of `loadSession` that takes the two display flags. The existing override will forward to it with both set to true, so "Read file" behaves as before. Start-up will call the overload with a null progress parent. How the dialog behaves without a parent still needs a look. Rather than copy the reporting, I will move the status-then-box logic of `onReadSettings` into a static `DataWindow` helper that takes a status callback. "Read file" passes `setStatus`; start-up stores the status on the main window when the result is not `loaded`. For this, `setStatus` becomes public and the header needs `main_window_link.h`. `reportSessionFailure` stays for `failed`. I still need to check that the first file manager of the first data set picks up and clears the stored status. I also need to see what a default outcome (no metafile) reports. A test should pin down that an incomplete start-up session shows one box and that the first file manager opened shows the same status "Read file" would.